Registering our URL scheme handler currently rebuilds mimeapps.list from what the program parsed out of it, and that does not respect the user's file. Comments, CRLF line endings, odd spacing and bytes that are not UTF-8 may not survive. An older form of our own default line may never be brought up to date. A file that exists but cannot be read (no read permission, or a folder in its place) risks being overwritten, which would lose every association the user has set. Registration should add or rewrite only our own default line and keep every other byte. When the file cannot be read, it should be left alone and the failure reported.

Today registerSchemeHandler reads mimeapps.list through readLines into a QStringList. It asks keyValue whether the Default Applications section already has an entry for the mime type and returns true if it does. Otherwise it probably writes the file back from those lines. Going through decoded strings and a line list is lossy. Text that is not UTF-8 and CR characters are at risk. An older spelling of our own entry, such as "x-scheme-handler/quillbarge = q.desktop" with no trailing semicolon, counts as present and is never normalised. If readLines cannot tell "no file" apart from "cannot read", a write-only file or a directory at that path would probably look empty and be replaced.

I want the file handled as raw bytes. A reader should return an empty array when nothing exists and nothing at all when something is there but unreadable, whether that is a directory, a failed open or a read error. An unreadable file ends registration with failure and a single stderr line naming mimeapps.list. Editing should stay with QByteArray split on '\n'. Each line is trimmed only for comparison, which also strips a CR, and any untouched line is joined back exactly as it was. I could keep the existing keyValue and readLines helpers and add special cases, but their string-based model is the cause of the problem, so I am replacing that path with a byte-level edit.

The rules for the Default Applications section are these. If our exact line is there, nothing changes and nothing is written. If the type's default names our entry first in an older form, that line is rewritten in place and keeps its CR if it had one. A default that names another program is the user's choice and stays, which the existing RegistersTheSchemeOnceAndKeepsTheUsersOtherChoices test already covers. If the section exists without our type, our line goes right after the header and copies the header's line ending. If there is no such section, I append one, first adding a final newline if missing and a blank line so that sections stay separated. A file that does not exist gets just the section and our line. Matching stops at the next header, so a same-named key under [Removed Associations] is never touched.

The tests should pin the bytes exactly. A table of cases each checks the full file contents afterwards. The cases are: no file; a file with a comment, CRLF, odd spacing, another section and invalid UTF-8; a file with no defaults section and no final newline; an older form of our line alongside a Removed Associations duplicate; and our current line with CRLF already present. Every case must report success.

A second test covers the unreadable file. First a directory stands in its place with a file inside it. Registration must fail, print exactly one stderr line mentioning mimeapps.list, and leave the directory and its contents intact. Then I create a write-only file inside world-writable folders, so that replacing it would be possible. Root reads anything, so this check runs in a death-test child that drops to uid and gid 65534 when it runs as root. It must exit with code 1 and mention mimeapps.list. Afterwards the parent restores read permission and confirms the original content. The threadsafe death-test style avoids forking a threaded process carelessly.

The test file needs sys/stat.h and unistd.h for chmod, geteuid and setuid, cstdlib for _Exit, algorithm for counting newlines, and optional and string. Other callers of readLines and keyValue still need a look to see whether they are used elsewhere.